Two windows each decide on their own when the focus has left a control for another control of the same window, so that they act on what was typed there. The focus-reason check is copied in both. It should live in one shared place, so every window treats a message box, menu or other program the same way.

Right now both TADconv::eventFilter and THlavni::eventFilter test for QEvent::FocusOut, cast to QFocusEvent, and skip the exit handler when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The check is the same in both, but it is written twice, along with its comment. I'll put it in the operator input helpers next to InstallEnterPressesFocusedButton as a free function that takes a const QEvent&. It returns false for any event that is not a focus-out, so callers can test it first and then dispatch on `watched`. I'm not making it a base class or a shared event filter, because each window still picks its own controls and handlers.

The header only needs a forward declaration of QEvent. The QFocusEvent include moves out of both window files and into the helper source. The condition is not changed. A test should check that a focus-out with a tab or mouse reason counts, that the active-window and popup reasons do not, and that non-focus events return false.